After a backup restores successfully, the main window shows no sign of what happened. The user should get a short notice naming the backup file whose settings were restored. A failed restore already explains itself in a message box, so it should add no notice.

In cmdRestore_Click a Failed outcome goes through Tell with the description. After that, whenever a main window exists, the code sets _root.home to true. A Completed restore only goes home, so the user can't tell it worked. I'll have the main window show a notice for the Completed outcome only, with the text "The settings of %1 were restored." built from SelectedRow()->fileName. I'll put the same mainWindow null check around it as the SetVariable call has. I'm keeping this out of the message box because a success shouldn't need to be dismissed.

The main-window interface probably needs a ShowNotice method, and the test double has to record a notices list. The success test should pin the exact text for 001.BCK. The failure test should show notices stays empty, because the message box already said what happened. Both tests still expect the single SetVariable call.